The split tool has no way to report which version it is. Users who file bug reports or check scripts against a particular build have to guess. Running `parcelon-split --version` should print the program name and version and exit successfully.

Right now ParseOptions walks the arguments and treats `--help` as a special case: it writes kHelp to stdout and exits with status 0, and other options such as `--no-time` are matched by string comparison in the same loop. An unrecognized `--version` probably ends up in whatever error path the parser has for unknown options. So I only need a sibling check next to `--help` that prints "parcelon-split" followed by the version string on stdout and calls exit(0). Matching the `--help` pattern keeps the behaviour consistent: it runs immediately wherever it appears and ignores the other arguments.

The version string comes from a PARCELON_VERSION macro. I still need to confirm that it is defined for this file, probably through a shared header or a compiler define in the build, and add one if it is missing. The kHelp text also needs a line for the new option under `--help`. A test should check that `--version` exits with 0, that stdout starts with "parcelon-split ", and that nothing is written to DIR.